The default address in the main window's address field ("AA AA AA AA AA AA AA") should fit whole. With the fonts the install script brings, the field may scroll so that its first characters are hidden. Users should see the whole address. A test should keep it that way.

The main window's address field, edtAddr, starts with "AA AA AA AA AA AA AA". Whether that fits depends on the field's width and on the font actually picked, and the fonts come from the install script. A QLineEdit whose text is wider than its contents scrolls that text so the caret stays visible. So the way to check fit is to put the caret at the end and ask what sits at the left edge. Comparing a measured text width against the field width by hand would miss the margins and frame the widget applies itself.

The field only works out its scroll offset while it paints. So the test shows the form, sets the cursor to the end, calls grab() to force a paint, and then checks that cursorPositionAt a point just inside the left edge (x 3, mid-height) gives 0. When it fails, the message reports the text width, the field width and the font family, so a font change is easy to diagnose. The test also pins the default text itself.